The Python bindings for the flight-plan (FMS) calls accept any index that fits in an int and pass it straight to the host. A script that sets, reads, clears or selects entry 100 or -1 gets a silent success, or an empty entry back, and the mistake goes unnoticed. Every other bad argument a script gives is refused before the host is called, so FMS indices should be too. An index outside the FMS's entries should raise ValueError, the message should name the function and the valid range, and the host should never see the call.

Today the entry setters, which go through SetEntry, along with XPLMGetFMSEntryInfo, XPLMSetFMSEntryInfo and XPLMSetFMSEntryLatLon, check their index only with FitsInt. That check just confirms the value fits in an int. So 100, -1, -7 and even -2147483648 all reach the host. The existing test reflects this. It expects each of those calls to return 1, expects the host to log the SetFMSEntryInfo calls, and expects entry(100) to read as an empty entry of zeros and -1. The behaviour follows the host's quiet ignoring, which breaks with the binding's own rule that script input is checked up front.

I'll add a small FmsIndex helper next to FitsInt. It fixes the FMS size at 100 entries and raises ValueError for anything below 0 or at 100 and above. The message names the function and the range 0 to 99. I'll use it in place of FitsInt for the index argument in all these places. Altitude keeps its FitsInt check, because only the index has a domain tighter than int. Putting the check in one helper rather than in each function keeps the wording the same across the six or so entry points.

The edges matter. 99 must still pass, since the existing test clears entry 99 and sets it as displayed, and 100 must fail. Negative values, including INT_MIN, must fail, because a long that fits in an int is not enough. Navaid refs the FMS can't hold, such as ILS parts or unknown refs, are a different matter. They are valid indices with refs only the host can judge, so they still go through and the host ignores them.

The test gets split to match. One part confirms the ils and 12345 refs still return 1. After ClearCalls, a second part wraps each out-of-range call in a small refused() helper and expects ValueError for all eight, across the setters, the destination and displayed selectors, clear, and entry(). It then asserts the host recorded no calls at all. A final check confirms the count, destination (3) and displayed (99) entries are unchanged. The BadArgumentsRaiseBeforeAnyHostCall test and any docs describing the old silent ignoring probably need a look too.